Sorting a directory's children by name is slow for directories with thousands of entries, because every comparison has to reach into the name buffer and compare strings. Sorting should be faster, and the scan output must keep exactly the same byte order of names.

Today Walk::Enter sorts Children::Child records, which hold only an offset into the shared names buffer and a directory flag. It uses strcmp on the names in reverse, so the stack hands out the first name first. Every comparison chases two pointers into the buffer. I plan to store in each record the name's first eight bytes, packed big-endian into a uint64_t. Names shorter than eight bytes are padded with zeros. A zero comes before every real byte, just as the end of a string does, so comparing these numbers gives the same order as comparing the bytes. Only when the heads are equal do I fall back to strcmp. A hash would not keep the order. I need to go through unsigned char so that bytes past ASCII sort high.

The scan test should cover the edge cases. Names that share their first eight bytes and differ after them ("abcdefgh2" against "abcdefgh10") must still order by strcmp. A name that is exactly eight bytes and the start of another, "abcdefgh", must come first. A UTF-8 name starting 0xC3 must sort after "z". The expected output lists abcdefgh, abcdefgh10, abcdefgh2, z, then é.